Each hop already gets a fresh connection, but a host name resolved for one request can still be reused by a later request, because the event-driven client shares one multi handle and its name cache across calls. Every hop should resolve its host name anew, so no lookup result carries over between requests.

In Exchange::start_hop, each hop currently sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so the connection is neither taken from nor left in the cache. The comment claims nothing is kept for a later request, but that only covers connections. The event-driven client shares one multi handle between all calls, and with it a DNS cache, so an address resolved during one hop can serve a later hop or request. That breaks the per-hop isolation the connection options are meant to give.

The smallest fix sits next to those options: set CURLOPT_DNS_CACHE_TIMEOUT to 0 so a resolved entry is never kept, and widen the comment to cover both caches. I would rather not give each call its own multi handle, because the shared handle is there on purpose. A test should resolve a name once, change what it resolves to, and check that the next request resolves it again. Redirect hops go through start_hop too, so they should resolve again as well.